Switching between windows in the MDI area gets slow once many forms are open. When one window is activated, every other window's frame is marked for repaint, even though only the window losing activation and the one gaining it look any different. With a thousand cascaded editors, the visible slivers of some hundred and sixty frames are repainted and sent to the screen piece by piece on every switch. A switch should repaint only the frames of the two windows it changes. The forms inside every window should still repaint normally, and a window should repaint again as soon as it changes.

Today KForm hooks QMdiSubWindow::aboutToActivate in staysOnTopWhileActivated. There it sets WindowStaysOnTopHint on its own sub-window and deals with the previously active window. It also hooks windowStateChanged, and that handler clears the hint again after the area has done its own handling. Between those two points the area activates the window and schedules a repaint of the frame of every other sub-window, whether or not that frame's look changes. With cascaded windows, most of each frame is covered, but the visible strips of many frames still get painted and flushed one by one. That per-switch work is the slowdown.

The obvious way to suppress those repaints is setUpdatesEnabled(false) on the bystander windows. That does not work here. It spreads to the children, so the forms inside would stop repainting. And turning updates back on repaints the whole window, which brings back the very cost I want to remove. What I want is the WA_UpdatesDisabled flag set on the sub-window alone. That blocks the frame's own update without touching the children, and clearing the flag schedules nothing. So at aboutToActivate I walk the viewport's children. I skip the activating window, the current activeSubWindow and hidden windows. On each remaining window I set the flag and remember it through a QPointer, so a window destroyed in the meantime is simply skipped. A window whose updatesEnabled() is already false I leave alone: it is covered wholly and takes no repaint anyway. Clearing the flag on it would also wrongly re-enable it.

The hold has to end promptly. The natural end is the activating window's own windowStateChanged, because by then the area has deactivated the others too. So the existing windowStateChanged lambda reports in, and the hold ends when the reporting window is the one being activated. If activation stops short and that signal never comes, a queued call ends the hold on the next event-loop turn, so no frame stays frozen. Calling begin again first ends any earlier hold. The state lives in function-local statics: only one activation happens at a time, and a helper in the anonymous namespace keeps this out of KForm's interface.

Maximised and minimised windows are an edge case. When any bystander is in one of those states, the area rearranges windows during activation, and those frames really do change. So if I meet one I release what I have held so far and hold nothing for that switch. Hidden windows need no handling. The begin call is guarded on mArea, since a form may have no area.

A test should show three forms, wait for the first paints, and then count Paint events on each sub-window through an event filter. It then activates the first form. The frames of the first and third windows must paint and the middle one must not. Every sub-window must still report updatesEnabled() afterwards, which shows the held flag was cleared. Finally, changing the middle form's caption must make its frame paint again, proving that the hold did not outlive the switch.